When a book's chapter list is grabbed from its contents pages, each URL entry carries a chapter title and a volume, but saving a task keeps only the check mark and the address. On reload, every title and volume is gone. They should persist across saving and loading. The task URL file itself must keep its exact current form, so that older versions still open the same tasks unchanged. A later save with no titles must not let old titles reappear.

Today TaskFile::writeUrls writes only taskUrlText to the ".ini" file, one "checked|url" line per entry, and readUrls parses it back with parseTaskUrlText. Title and volume never reach disk, so they are lost. I could extend the line format, but older versions read that file and probably would not cope with extra fields. So I keep the ".ini" byte-for-byte the same and store titles in a UTF-8 file beside it, one url, title and volume per line, separated by tabs. Reading applies them back by matching addresses. An old version simply never looks at the extra file. The ANSI encoding of the URL file also could not be relied on to hold Chinese titles, and UTF-8 can.

There are three edge cases. First, a tab or line break inside a title would break the line format, so those characters become spaces. Second, when no entry has a title or volume, the side file has to be deleted, not left behind, or a stale title would come back on the next read. Third, when allEntries is false, only unchecked entries go to the URL file, so the title file should follow the same rule. A missing title file on read is not an error; the entries just have empty titles.

The test writes three entries: one with a title and volume, one with a tab in its title, and one with neither. It pins the exact ".ini" bytes, checks that reading back gives the tab turned into a space, and then rewrites with no titles. At that point the ".titles" file must be gone and the title read back must be empty.